The ANSI colorize tests only check styles with a multi-digit colour and one or two attributes. They do not check the longest opening sequence, with colour plus bold, italic and underline, or colour components of a single digit. Those edge cases should be pinned down so formatting regressions show up.

Today the Colorize test sets up a theme and checks KeywordDeclaration, Keyword and GenericEmph. Those cover a colour with bold, and italic with underline, but no style turns on everything at once. None has small colour values either. If the code that builds escape sequences had a fixed-size buffer, a wrong separator, or zero-padding of components, these cases would go unchecked.

I'll add two styles to the theme before the Ansi object is built. LiteralString gets white 255,255,255 with bold, italic and underline, and I expect the opener "38;2;255;255;255;1;3;4m" and the closer "39;22;23;24m". Comment gets colour 0,7,10 with no attributes, and I expect the components written as "0;7;10" unpadded, with a closer of just "39m". Both checks go ahead of the existing ones. The other expectations stay as they are. This is a test-only addition, and the colorize code probably needs no change if it already handles these cases.